The hex export and import code keeps two ways to reach each core layout. One is a family of writers and readers named for bit widths, such as Export14bitHexFile, Export8_2bitHexFile and read14bitfile. The other is the pair that picks the layout from the chip, export_hex_file and read_image_file. The bit-width names duplicate the chip-driven entry points and invite callers to pick a layout that does not match the chip. Callers and tests should have one export path and one import path, with no change in the bytes written or in how failures are reported.

Each of the five writers, Export12bitHexFile, Export14bitHexFile, Export16bitHexFile, Export8bitHexFile and Export8_2bitHexFile, just calls write_layout with a fixed CoreFormat. export_hex_file already looks up the chip's format through core_format(chip_bit). The readers read12bitfile through read8_2bitfile do the same thing with read_with, next to read_image_file. So a caller can write a file in one layout for a chip whose core format is another. I want export_hex_file and read_image_file to be the only public ways in. Tests that need a specific layout no matter what the chip is can use hex_file_text(image, CoreFormat), which already returns the text as an optional QByteArray without touching the disk.

The header comment that describes the contract, "the whole file or nothing," with the old file left as it was and *failure filled in, has to move onto export_hex_file. It should also say that a chip_bit with no core format counts as a failure. The old comment said only "false, writing nothing" for that case, so I need to check that export_hex_file really fills in failure on that path before I promise it in the comment. I'm deleting the wrappers outright, not deprecating them. A deprecated name would keep both routes alive.

In the hex export tests, the write-then-compare test stays a test that a layout is written whatever the file is called. The fixture from kGolden[1] goes through export_hex_file to "image.bin" and still has to match core14.hex byte for byte. That check only holds if that fixture's chip maps to Core14, which I'm assuming from the golden file's name. The word-layout half no longer writes a file. It checks hex_file_text(..., CoreFormat::Words): the text exists, ends with ":00000001FF\r\n", and has no ":02000004" record. The test name drops "Named" because the named writers are gone.

The test for extended addresses above 64 KiB, and the tests where writing fails (a directory used as the target, a path under a plain file), switch to export_hex_file. They should still pin down ExportFailure::WriteFailed, a non-empty platform_reason, and existing contents left unchanged. Any other callers of the removed readers and writers, in the UI or elsewhere, probably need the same switch, and I still have to search the whole project for them.